In the single-device IP settings dialog, an address field holding text that is not a valid address can pass as "unchanged." For example, a mask of "255.255.0" can be read loosely as the 255.255.0.0 the device already has. The save then skips validation and silently writes a value the user never entered. Any field whose text is not a readable address should be refused with that field's message, whether or not the form looks unchanged.

CollectIpSettings builds an IpConfigBlock from the form through PutAddress, which uses ScanIpLenient. It then memcmps that block against the block taken from the record. CheckDeviceAddress runs only when out.ipChanged is true. So a malformed field that the lenient scanner turns into the device's current bytes looks like no change and is never checked. The comparison rests on a loose reading, and the validation is gated on that comparison. The fix is to read every field strictly before comparing. I move the AddressForm construction up, call CheckAddressFieldsReadable first, and on failure return with appCaption set, just as the CheckDeviceAddress failure does. I don't simply run CheckDeviceAddress on every save, because that gating on ipChanged probably exists on purpose, so an unchanged form is not refused by the stricter rules.

Once that check has passed, PutAddress can use ReadIpField(text).value_or(IpBytes{}). An empty field still reads as 0.0.0.0 through ReadIpField itself, so value_or only covers a text the earlier check refuses. A comment notes that PutAddress relies on the earlier check. The sibling PutAddress and the multi-set block builder move to strict reading the same way. The form leaves `end` empty here, so that check should pass. Tests should pin down several cases: "255.255.0" in the mask is refused with the mask message even when the device mask is 255.255.0.0. An empty dns2 is accepted. A truly unchanged, valid form still reports ipChanged false with no failure. Fields are reported in order, ip first.